The editor can only save a DataPack for the one game version the window targets. The command-line tool can already write a single pack that a whole range of Minecraft versions reads, with the oldest version's files as the base and overlays for newer versions that need other forms. GUI users want the same from the editor. They should pick the oldest and newest versions and a file, see which recipes or files cannot be written for some of those versions, decide whether to go ahead, and get the usual save follow-up: notes, a check of the written file, and recent-file tracking.

Today SaveDatapackCommand writes for one target row only. The range logic lives inside the pack tool's ConvertRange. For each row from RowsFromTo(oldest, newest) it copies the loaded content, converts kept entries when the row differs from the loaded one, and builds entries with leaveOutRefused set. It then gathers problems (refused recipes from a RefusedRecipes pass, not-converted kept files, and "left out" build diagnostics) and deduplicated notes, and finally hands the RowEntries to ComposeRangeEntries. Copying that loop into the GUI would give two versions that drift apart.

So I am lifting the per-row loop into the library as ComposeRangeRows, next to RowsFromTo. It returns the rows, a list of structured problems and the notes. Each problem keeps the row pointer, the diagnostic and a refusedRecipe flag rather than a formatted string, so each front end can word it its own way. Because the library now calls ConvertKeptEntries, kept_conversion.h has to move into the library and the CLI include must follow it. ConvertRange becomes a thin formatter that keeps its old per-row wording and leaves the rest of its flow as it is. Refused recipes are now taken out of the built diagnostics with TakeRefused, not found by a separate RefusedRecipes pass. I still need to check that the two report the same recipes, so the CLI output does not change.

The new GUI command asks for a range through chooseRange, with the row labels as choices. It defaults from the datapack's target row to the newest row. I take min and max of the two ends, since the user may pick them in either order, and return early on any index out of bounds. It then asks for a file named after the namespace, remembers the folder and confirms any overwrite before composing. A compose failure goes into a message box. Problems go to chooseFromList, where OK saves the rest and Cancel saves nothing. After writing, the datapack is marked saved, watched and added to recents. Notes are capped at 20 with an "… and N more" line. Finally the file is checked as base plus overlays and the result goes to the status bar.

Listing problems once per row would repeat the same recipe for every version in a long range. So the GUI groups them by entry. The key is prefixed 'r' or 'k' so that a refused recipe and a kept file with the same entry name stay apart. Groups keep the order in which they are first met, using a vector plus a map of positions. Rows in a group whose indices follow one another join into a span. ReleasesOf prints a single release only when first and last are the same row with one release; otherwise it prints "first to last". A group with one row shows the bare reason, because the reason already names its version. Larger groups get a "Minecraft spans:" prefix, with separate spans joined by commas. Kept-file lines add "not converted, kept as it was:" unless the reason already starts with "left out". The join relies on rows arriving in ascending order, which holds because ComposeRangeRows walks RowsFromTo in order.

The prompt text needs singular and plural wording ("1 recipe or file" / "it is"). The message and status text use the release span, not the row labels.

Tests should pin down ComposeRangeRows directly: refused recipes flagged per row, kept files that cannot be converted recorded without the flag, notes deduplicated across rows, and a build failure naming the row and carrying its diagnostics. The CLI convert output should match what it printed before. For the GUI, fake dialogs should show that a recipe refused on neighbouring rows becomes one spanned line, that rows with gaps between them give comma-joined spans, and that Cancel writes no file.